Ruririz runs one instance per user session, but starting it with a project file (.ultrik2) does nothing useful. Double-clicking a project, or passing one on the command line while the program already runs, should open that file in the running copy. The help text should document this.

At present answerInformationOptions builds a QCommandLineParser that knows only --help and --version. The application description names the USB vendor and product IDs, mentions ULTRIK2_PORTS, and says one instance runs per user session. No positional argument is declared, so the help never mentions a file, even though a file handed to a later start is meant to reach the copy that is already running. I am declaring an optional FILE positional, with the syntax [FILE], as a project file (.ultrik2) to open. I am also extending the description to say that a later start hands its FILE to the running copy, which opens it. That way --help and the behaviour match.

This parser only answers the information options. The actual handoff probably lives in the single-instance code, which is getting new includes (algorithm, utility), and that part still needs a look. A test should check three things: the help output lists FILE, a bare start still parses, and passing a path does not make parse() fail.